Selector matching in the cascade code has no broad check that it is right. Hand-picked cases cover a few shapes, but the mixes that tend to go wrong are easy to miss: several combinators in one selector, negation and :is(), :first-child on the root, and attribute prefix matches. I want a test that throws many random selectors at many random small pages. For every element it should confirm that the real matcher agrees with a simple, obviously correct reading of the selector. It must be deterministic, so any failure can be replayed and names the selector, element and page.

The cascade tests today check colour slots, hostile input shapes and layer/importance ranking by reading whole style sheets through PageColours::read. Selector matching is only tested through those paths. Nothing directly compares Selectors::parse followed by match on a PageTree with what the selector should mean. Matchers that use shortcuts, such as committing early to one ancestor or sibling, look fine on simple cases and fail only when a later step needs a different candidate. So I want a differential test.

The reference matcher should be dumb enough to trust by reading it. Each compound is checked one simple selector at a time against the element. Combinators are resolved by trying every possible placement. For '>' that is the parent, for '+' the previous sibling, for '~' every earlier sibling walked through `previous`, and for the descendant combinator every ancestor walked through `parent`. That is exponential in principle. With at most three steps and pages built from fourteen open/close moves, it stays cheap. To do this I generate the selector as structured parts (Simple and Step) and produce both the CSS text and the reference check from those parts. Parsing the text back would make the test depend on the code under test.

The vocabulary is chosen to collide often. There are four tags, three words used for classes, ids, `data-` attribute names and `title` values like "x-y", and random nesting. That way most selectors match some elements and miss others. The simple kinds are type, class, id, presence of `[data-…]`, `[title|="…"]`, :first-child, :last-child, :not() with one argument and :is() with two. Arguments are drawn at depth one using `bounded(7)`, so nested :not and :is cannot appear inside them and the text stays well-formed and bounded. In a compound a type selector must come first, so I stable-partition types to the front. If two types land in one compound I drop the second rather than emit an invalid selector.

A few edge cases need care in the reference. :first-child and :last-child use `previous < 0` and `next < 0`, so the root counts, as Selectors 4 says it should. For `|=` a missing title must not match. I substitute a sentinel that can never equal a word or start with "word-". Class matching splits on spaces and skips empties. Id compares the optional attribute directly, so an absent id never matches. Compound order does not matter to the reference, which is correct because a compound is a conjunction.

The test needs PageTree and Selectors from their headers. It builds a Selectors::Matcher over the tree with an empty second argument and a WorkBudget of 1 << 24. That budget is large enough that running out should never be the reason for a miss; if it ever is, that is itself worth seeing. I use the seeded generator (seed 4) over 300 runs, so the test is reproducible. Every element index in each tree is checked. The failure message includes the selector, the element number and the full page text.

What the test pins down is agreement on whether each element matches, via `match(at, matcher).has_value()`, including the case where the parse must succeed for every generated selector. The comment I write should be honest about that. Specificity is not compared here, so I should either add that comparison or keep the wording from promising more than the assertions check.